When a scenario is run spread over several MPI ranks, every node still binds to the scenario's consecutive addresses at the one scenario port. That only works when each rank can bring up its own loopback addresses. On real hosts, the nodes of a rank need to sit at that host's own address. When several ranks share a host, each node needs its own port so that they never collide. The multi-process run should be able to put its nodes at addresses it chooses, while plain single-process runs keep behaving exactly as they do today.

Right now `Engine::setUp` always builds node addresses the same way. It calls `consecutiveAddresses(s_.firstAddress, s_.nodes, !host)` and gives slot i the pair `Address{(*ips)[i], s_.port}`. The `NodeHostFactory` already lets a caller decide which process holds the nodes, but there is no matching way to decide where those nodes listen. So the MPI runner can move nodes onto other ranks, yet it cannot place them at a host address with a different port per node.

I plan to pass in a second callable alongside the factory, an `AddressPlan` that maps a node index to an `Address`. It travels through `runScenario` into the `Engine` constructor and is stored as `addressOf_`. In `setUp`, if the plan is set, each slot takes `addressOf_(i)`. If it is not set, the existing consecutive-address code runs unchanged, including the `!host` argument. I prefer an optional function over adding address fields to `Scenario`. The placement depends on the rank's `--bind-address` and the rank layout, which belong to the runner and not to the scenario. A function also mirrors the pattern `makeNodes_` already sets. Defaulting the header parameter to `nullptr` means existing callers keep compiling and keep their current behaviour.

The earlier checks in `setUp` that can return 1 still happen before slot setup in both paths. The plan is called once per node for `s_.nodes` nodes, so the caller has to cover that whole range. Port overflow is the caller's job to check; the runner checks that port + nodes − 1 does not pass 65535. A test should pin down that a given plan's addresses end up in the slots exactly as returned, and that with no plan the addresses are still consecutive at `s_.port`.